The uninstaller looks for the product's desktop shortcut and Start-menu program group only in the current user's folders. An elevated installation puts them in the all-users desktop and Programs folders, so uninstalling leaves them behind. The uninstaller should check both the all-users locations and the user's own, because older installations used the latter.

Right now LookUpSystemFolders makes an install::ShortcutMaker and asks it for the desktop and Programs folders. These are the same lookups the installation used to place its "DF" shortcuts and its "SGroup" group, and they give only the per-user folders. When the installer runs elevated it writes to the common folders, so the uninstaller never finds those shortcuts. I want four folders in SystemFolders: the common desktop, the common Programs folder, and the user's own desktop and Programs folder. I'll fill each one with ShellFolder and a CSIDL constant, which also removes this file's dependency on ShortcutMaker_win.h.

Callers should look in the common folder first and then the user's. When both resolve to the same path, as can happen for some accounts, the folder must be handled only once, and a folder that resolves to empty must be skipped. A test should check both cases. It should also check that a shortcut is only removed when it actually starts the product.